The emulator can now run a network of nodes as well as a single RS-232 sensor, but the in-process tests still only cover RS-232 timing. Nothing checks that network bytes take eleven bits on the line, or that a request cut short is held for about a second on the network against 50 ms on RS-232. Nothing checks either that time with the port closed does not count against a half-sent request. These are the timings a real client depends on, so tests should pin them down for both line types.

The line used to carry a single `kRequestGap` of 0.05 s: a request cut short was dropped after that, and `byteTime()` assumed ten bits per byte. With the bus split out, the bits per byte now come from the bus, and framing goes through the bus's parser. The partial-request timeout therefore depends on which bus is in use. Both behaviours need tests that drive the `InProcess` fixture's hand-stepped clock, so the timings can be checked exactly instead of by sleeping.

On RS-232 I send 0x08, close the client, step two seconds, reopen, and send the address byte 130 just 0.04 s later. I expect the reply 0x27 0x10. That only holds if the closed spell does not count toward the 50 ms gap. For the network I configure nodes {1,2} and send 0xE1. With a byte time of 11/38400, the eleventh reply byte must land exactly 12 byte times after 10.0. Checking 1e-6 earlier shows ten bytes, and checking at that instant shows the eleventh. This catches an off-by-one in pacing or a stray ten-bit byte time.

I then repeat the close and reopen test on the network with 0x82 and 134, waiting five seconds closed and 0.9 s open, and expect word 2102. The mirror case matters just as much. A lone 0x82 left on an open line for 1.01 s must be dropped. The following 0xE2 must then start a fresh request and get the full 11-byte answer beginning 0x0E. Otherwise it would be read as the tail of the stale one.